The program already sets up its first document from what was saved when the last run ended, but nothing saves that state when the program is left. Tapes, tables and columns turned on in the visible document are lost on every restart. On leaving, the visible document's enabled parts, extra tapes and tables, and shown columns should be kept in the settings, so the next run's first document starts the same way.

Right now `TFileManager::ApplyStartConfig` only covers the reading half. It asks the application bus for a `TFileShutdownConfig` through `ApplCtl_GetFileShutdownConfig`. It then turns memory and the side tape on where the config enables them, adds one aux tape per id in `AuxTapeIds` and one table per id in `TableIds` as "Aux X" or "Table X" with the id upper-cased, sets the shown columns and the thousand separator, and clears the modified flag. No code fills that config from a live document, so the round trip never closes. I'll add a public, const `StoreShutdownState` that writes the visible document's state into the settings. I'll also move `ApplyStartConfig` out of file_manager.cpp into a new file_manager_shutdown.cpp, so reading and writing sit side by side. That move lets file_manager.cpp drop `<cctype>` and the settings records include. The header's file map comment needs to name the new file.

The ids should go into the settings as lowercase letters ("ab" for two aux tapes, "a" for one table), since the reader upper-cases them again. Parts and columns the document does not have must be stored as off, not skipped. So memory stays false when only the side tape is on, and table annotations stay false. The test should cover the full round trip. I'll enable the side tape, add two aux tapes and a table, show the running total and hide thousands, then store and check the settings fields. After rebuilding the manager, I'll check that the new first document has the same `EnabledParts`, has a tape named "Aux B", shows the running total and table columns, and hides thousands.